The BMP RLE decoder accepts a delta move that lands exactly on the column just past the last one, or on the row just past the last one. A position there is already outside the picture, so such a move should be refused with "BMP RLE data runs past the image", like any other out-of-range delta.

In DecodeRle, a delta escape adds delta[0] to x and delta[1] to y, then fails only when x > width or y > height. Those bounds are deliberately inclusive, because x == width is the normal position after a run ends at the row end, and y == height is probably where the cursor legitimately sits as decoding finishes. So a delta that moves onto x == width or y == height slips through. Such a move is meaningless, and the header comment already claims a delta beyond the picture is refused. I can't simply tighten the checks to >= for every case. A zero component leaves that coordinate where it was, and x might already equal width after a run. Refusing then would break valid streams. So I reject x == width only when delta[0] is nonzero, and y == height only when delta[1] is nonzero.

I'll reword the header comment to "lands outside the picture" and note beside the check that column width and row height are outside it. Tests should pin both boundaries. With rle8, a delta of 6,0 must fail on the width, and a delta of 0,3 must fail on the height, each with the same message. The existing past-the-image and past-the-row cases must keep failing.